Several places catch database errors the same way: a silent abort is ignored, and any other exception is shown to the user as an error message. The database navigator's button handler has its own copy of this. The aim is for every caller to report errors through one shared behaviour, so they all stay consistent.

Right now DBNavigator::run wraps its switch over the buttons (First and the rest, including the hooks chosen through orDefault) in its own try block. It swallows db::SilentAbort, shows any std::exception's what() as an error through dialogs().message, and then calls updateButtons. The data controls have the same logic in a template in an anonymous namespace, so nothing else can use it. The airport dialog's finishEdit and the revision update at startup repeat it by hand with ShowError and return false on failure. I want to move the controls' helper into its own header. It should also report whether the action succeeded, so that those bool-returning callers can use it too.

In the navigator I wrap the switch in a lambda that captures by reference, so t, which and the hooks stay reachable. I ignore the success result here, because run just goes on to updateButtons either way. A test should check three things. A silent abort from a button shows no message. A std::exception shows its text as an error. The buttons are refreshed in both cases.